When the mediainfo helper is asked about a path that names a FIFO or a device, not an ordinary file, it blocks until its time limit runs out. Such paths should get an immediate failure reply so the helper stays responsive and is not tied up for nothing.

Today Answer widens the path string and gives it to the library through newFn and its open call. The library then opens the name on its own. If the name is a FIFO with no writer, or a device, that open or the reads after it can block, and the helper sits there until its timeout. The real fix is to control the open ourselves. A stat check before the call would not hold, because the name can be swapped for a FIFO between the check and the library's own open. So I open the path first with win32::OpenRegularFileForReading, which should refuse anything that is not a regular file and, I assume, avoid blocking on a FIFO. On failure I return the same EncodeReply(false, {}, {}, {}) used for an unusable API.

I then hand the library win32::FdPath(fd), a path that refers to the descriptor I already hold. That way it reads the object I checked, not whatever the name points to now. A small RAII closer makes sure the descriptor is closed on every return path. Both helpers have to exist in the regular_file header, and I still need to check how FdPath behaves on this platform. Tests should cover three cases: a FIFO path returns a failure reply right away without hanging, a missing file fails, and a normal media file still gets its info. Ideally a test also checks that no descriptors are left open.